The product list comes out in a different order on a server database than on a file database, because descriptions that differ only in letter case sort differently there. Callers also have to say whether they are on a server before asking for list or search SQL, and a caller that forgets, as the product benchmarks do, gets the wrong matching. I want the list and search to match words in any case and return the same order on either engine, and the SQL to always suit the database it runs against.

Today the benchmarks build a ListQuery or SearchQuery and call ProductCatalogue::ProductListSql(query) or ProductSearchSql(query) with no database. They never set onServer, so against a server they probably time the file engine's LIKE form rather than the server's case-insensitive one. They also default-construct wProducts, which reaches App::DataSource() directly for the campaign menu, the product list and the code field. Case handling and ordering depend on the engine, so the SQL builder has to know which engine it is writing for. Asking each caller for a flag is how the mistake happened.

So the SQL builders take the data source the query will run on and work out the engine themselves. The onServer field and OnServer go away. wProducts gets its data source from its constructor instead of including App, and the refresh that used to be wired to App::productsChanged moves to a method someone else calls. In this benchmark file, every ProductListSql and ProductSearchSql call passes *App::DataSource(), which is already the source the SQL runs on. Both wProducts instances take &App::DataSource, so the window still reads the benchmark's database. The timed loops and counters stay as they are.

The wProducts change removes its connection to productsChanged, so whoever creates the window, probably the main app, now has to call the refresh. That needs a look. The comparison test already builds file and server SQL from the same query. It should pin down that descriptions differing only in case, such as "apple blush" and "Apple Blush", come back in the same order from both engines. It should also check that the "100% COTTON_mix" search still finds only its one row.